When a transfer function in an XML model (an Eq element under the TF section) has an expression the engine refuses, the error entry says only "Cannot make expression for Transfer Function: …". It gives no reason, no position inside the expression, and no line of the XML element. An equation whose top operation is a comparison is not flagged as such either. Users of XML models should get the same quality of diagnostics that text models and the other XML sections now give: the element's line, the engine's reason, and where in the expression the problem is.

Right now loadTF parses each Eq's fx text with the raw parser, builds a tree, and checks the TF format. Every failure goes through the local fail lambda, which always adds its message, then the item location, then resets the section and the short names. The ODE and start-value readers now record the element's line through ElementLine on _s.xmlLine. They parse through _s.parseXml, which forgets any key held from earlier. On a refused build they report with _s.xmlExpressionError, which appends the engine's reason and position. The ODE reader also rejects comparison equations with _s.xmlRefusesComparison. The TF reader should do the same in both loadTF and expandXmlTF.

For each Eq I set an ElementLine scoped to the loop body, so every entry for that equation carries its line. A failed build gets its entry from xmlExpressionError, and so does a comparison refusal from xmlRefusesComparison. Those helpers write their own entries, but I still need the cleanup in fail: the location text, the section reset and clearShortNames. So I let fail take a null message that skips addError, rather than duplicating the cleanup at two call sites. The comparison check must run only when the build succeeded and before checkTFFormat, so a comparison is never reported as "Badly formatted". releaseTrees has to come after both checks, because they read the tree. In expandXmlTF only the parse call changes; its error path stays as it is.

Tests should pin down several cases. A TF whose expression fails to build should give an entry at the Eq element's line that includes the reason and position. A TF such as "a < b" should be refused as a comparison, not as bad formatting. A valid TF after an earlier failure in another section should not pick up a stale held key. The missing-fx and bad-format messages should stay unchanged.